When an area is loaded, a tile that is missing or cannot be read leaves its samples at 0, and a void in a tile that was read is also turned into sea level. The area grid then holds the same 0 m height for real sea level, for a hole in the data and for a tile that is not there at all. Anything that uses the grid cannot tell them apart. I want every sample of the loaded area that has no real height to be flagged in the area's no-data mask. The heights should stay as they are now. A later load must not keep flags left over from an earlier one.

Today LoadArea goes through the covering tiles. When a tile names no file it reports it as skipped. When ReadTile fails it just continues. In both cases the tile's cells stay 0. For tiles that are read, the decoding turns voids (-32768) into the replacement value, and only the count in voidSamples survives. Because of this the area grid cannot show where data is missing. The grid already has a NoData() mask, so I will mark into that. Each tile owns samples 1 to perDegree of its rows and columns, offset by ox and oy. Rows and columns 0 belong to the neighbours, as in the row copy. So a skipped or unreadable tile gets MarkBlock(ox+1, oy+1, ox+perDegree, oy+perDegree).

Void positions are gone after decoding. The store's decoding could be changed to keep voids, but that would affect every caller of the row copy and the maximum search. Instead, only when voidSamples is above 0, I read the tile a second time with kVoidsKept and SilentDiagnostics, collect the positions equal to kVoidSample, and then decode the buffer in place by decoding_'s replaceBelow/replacement rule. That way the tile buffer ends up exactly as LoadTile leaves it. This costs a second read, but only for tiles that have voids. I skip voids at column 0 or row 0 for the same ownership reason. To make this possible, FindVoids becomes public with a SampleAt struct, and ReadTile moves to public with a default-decoding overload.

I still need to check whether the area grid clears the mask at the start of each load. The test should pin that down. It should also show that a void at tile row 7 is marked and still reads 0, and that its neighbour is not marked. The missing tile should be marked from column n+1 up to 2n, with nothing marked beyond the area. Finally, the tile buffer should hold the void as 0 afterwards.